The crash-recovery test reads heavier than it needs to. Every step goes through a helper member instead of the fixture it runs in. It keeps its own paper rectangle just to build drag lines. It reaches the state folder by a "/../" hop out of the documents folder. Starting and waiting for a window, and quitting and waiting for exit, are each spelled out as separate steps. I want the test to read as plain fixture calls and to be as short as the other tests around it. It must still check exactly the same things about the killed session and the recovered file.

Today the test drives everything through `x`. It gets a `Rect paper` from `x.StartNewSheet` and turns coordinates into strokes with `Line(paper, ...)`. It stops the program with `x.KillProgram()`. It restarts with `x.StartProgram()` and then waits separately for "^Drawings Recovered$". It leaves with `x.Key("ctrl+q")` followed by `x.WaitProgramExit()`. The state directory is built as `x.Documents() + "/../.local/state/graphelle"`, which only works if the documents folder sits directly under home. The `SketchesIn` helper also builds a fresh end iterator in its loop condition on every pass.

I want the test to use the fixture's own members directly. `StartNewSheet()` no longer hands back a rectangle, and `Drag` takes the four coordinates itself, so the paper-relative mapping probably now lives in the fixture. That needs a look before I rely on it. The state path should come from `home` rather than a relative hop. For the kill, I prefer sending `SIGKILL` to `program` and then calling `WaitProgramExit()` over a wrapper. That makes it plain that the process dies hard with no chance to save, and that is the whole premise of the test. Restart and the notice wait fold into one `StartProgram({}, "^Drawings Recovered$")` call, and the ctrl+q/exit pair becomes `Quit()`. I need to confirm that `StartProgram` takes a window title to wait for and that `Quit` reports whether the program exited. The `ProgramLog()` message still hangs off the quit check. In `SketchesIn`, I declare `end` alongside the iterator so the condition compares against one sentinel, while keeping `it.increment(ec)` and the `!ec` guard so a missing recovery folder yields an empty list rather than an exception.

The assertions themselves stay put. The second stroke is absent from the saved file after the kill. Exactly one recovery copy exists and it carries the stroke. After the restart both strokes are in the file, the earlier version lacks the second stroke, and the recovery folder is empty again. Then Return leads to the "^Graphelle$" list.

The edge to watch is `home` versus the documents folder. If the fixture's documents folder is not directly under `home`, the old path and the new one would point at different places, so I check where the program under test actually writes its state. The `SIGKILL` line also needs `<csignal>` or `<signal.h>` reachable from this file.